The echo block's low-pass filter frequency in the print-out copies the editor button's compact style. That style drops precision: 375 Hz prints as " 375" with a leading pad, and 12.5 kHz and the 20 kHz limit print with only one decimal. The print-out should show tenths of a hertz below 1 kHz and hundredths of a kilohertz above it, for example "375.0", "12.50k" and "20.00k", so printed settings read consistently and precisely.

At present `GetValueText(4, -1)` on the echo formats the LPF frequency the way the editor's button does. It yields "20.0", "99.9", " 375", "3.75k" and "12.5k", and "20.0k" once a setter above 20 kHz is clamped to 20000. That is a display squeezed into about four characters, so the number of decimals shifts with magnitude and values are padded. That works for a narrow button but is wrong for a print-out, where the reader wants the stored value at a steady precision. I will give the print-out its own formatting for this field instead of reusing the button's. I should first check whether the button's formatter is shared with other callers, so the editor's display stays as it is.

The rule is one decimal in hertz below 1 kHz and two decimals in kilohertz with a "k" suffix above. That gives "20.0", "99.9", "375.0", "3.75k", "12.50k" and "20.00k" at the clamp. Exactly 1000 Hz needs a deliberate choice of side, and rounding near the boundary (999.96 Hz) should not print "1000.0". The NaN case still leaves the value and the undo count unchanged, and the printed text follows the clamped value. The fixture's table should cover both ranges, the clamp and the old padded case, and the comment should state the new rule rather than point at the button.